The HUD test's recording heap carries its own copy of the plumbing that passes drawing through to a real heap: its own inner heap plus hand-written PreDraw, Replace and draw. Other tests need the same pass-through, so this boilerplate would be repeated and drift. The recording heap should keep only what is particular to it, recording what is added, and take the pass-through from one shared test helper.

Today RecordingHeap implements zarn::render::Addable directly. It owns a heap_ made by zarn::render::NewHeap(true) and forwards PreDraw and draw to it. Add records the renderable under mutex_ and then forwards. Replace is written by hand: it calls Add with the new renderable, so the new one is recorded, and then UnDraws the old one if there is one. None of this forwarding is about recording. I want to put it in a shared pass-through heap under the test support headers and have RecordingHeap derive from it. RecordingHeap then overrides only Add, which records and calls the base Add, plus Copy and String. The inner heap member goes away and mutex_ and added_ stay.

I have to check that the shared heap's Replace goes through the virtual Add. If it does not, replaced renderables would stop showing up in added_, and the "what is drawn now" query would lose them. It should also UnDraw the old renderable as the hand-written version did. Copy still returns a fresh RecordingHeap, so the copied heap starts with nothing recorded. The HUD tests that read the recorded list and paint the heap should pass unchanged. A test that replaces a renderable and then finds the new one in the recorded set, and not the old one, would pin down the Replace behaviour.